When the Konnektor answers a read of the signature service, client systems or registration service with an error or without an expected field, the TLS and deregistration steps do not get past it. Toggling TLS and comfort signature, making TLS mandatory, or deregistering should instead skip the part that lacks its data and report failure through the existing result or message. No area should be written back from an incomplete read, because a store replaces the whole area and would wipe settings. Related steps that read saved snapshot sections or terminal lists are being hardened the same way.

Right now disableTLS, makeTLSMandatory and deregister all pass the answer of retrieveData through requireData and then index the result with at(). I still need to check what requireData does with a failed read, but it probably ends the run or throws. Even when the read succeeds, at() on a field the Konnektor did not send is a hard failure. So one odd answer from the signature service or the client systems stops the whole swap. That includes the write-back of configuration, which comes right after disableTLS in setKonnektorConfigs.

I want each of these spots to check, in one place, that the answer arrived and carries the fields the code reads. answerWith does that: it takes the retrieved answer, the endpoint and the list of required field names, and returns a pointer into the answer or null. It probably also reports what is missing, as reportMissingField does for terminals, but I need to confirm that. I use a pointer, not a copy, because the same Json is changed and then stored. A simple default such as "treat a missing field as DISABLE" is not enough. storeData replaces the whole area, so writing back a partial object would wipe every other setting in it. If an area cannot be read completely, it must be left alone.

disableTLS has two areas with different weight. If the signature service area is missing or lacks SAK_COMFORT_SIGNATURE, I still go on and lower ANCL_TLS_MANDATORY and ANCL_CAUT_MANDATORY. The write-back of the other endpoints depends on that more than on the comfort signature. The function then returns false so the caller can see that not everything was lowered. That is why I track a separate lowered flag instead of returning early. If the client systems area is unusable, there is nothing to lower and the function returns false. A failed store keeps its existing red message and returns false, as it does today.

makeTLSMandatory requires only ANCL_TLS_MANDATORY, because that is the field it compares. It still sets both that field and ANCL_CAUT_MANDATORY to ENABLE before storing, as it does today. If the area cannot be read, it returns false without printing the green confirmation. In deregister, the contract ID and SMC-B are taken from the live registration service answer. If either is missing, performData is not called at all, and the existing red F111 message is printed, because the Konnektor stays registered. I fold this into a single deregistered flag so the success and failure messages stay as they are. I also add a comment above disableTLS explaining why an incomplete area is never written back.

The same approach has to reach other places that read answers or snapshot sections this way. The preconditions check reads ROLE and IS_PRODUCTIVE from the environment area. setKonnektorConfigs should skip snapshot sections that are not usable. crlAndTsl reads MGM_LU_ONLINE from the saved management section. The new Konnektor's terminal list drops entries that lack a field, and an incomplete saved list counts as absent. I need to confirm that answerWith and usableSection live where these call sites can include them, and that callers of disableTLS do not rely on it always returning true. setKonnektorConfigs currently ignores the result.

Tests should cover these cases. An answer from the signature service without SAK_COMFORT_SIGNATURE leads to no store on that endpoint, the client systems are still lowered, and disableTLS returns false. A client systems answer missing ANCL_CAUT_MANDATORY makes disableTLS return false with no store on that endpoint. A failed read behaves the same as a missing field. A registration answer without MGM_ZGDP_SMCB never triggers performData for deregister and prints F111. Complete answers still behave exactly as before, including the "already mandatory" path.